The reserve tool now accepts a check of one percentage (`--check N`) and a JSON report of either the show or a check (`--json --show`, `--json --check N`), each with the usual short and slash spellings. The fuzz target that drives the tool against the in-memory 2.1 machine still assumes that any call other than a single argument ends in usage, so these calls either abort it or go untested. The fuzzer should know these call shapes on its own terms. It should confirm that a check or report ends with the status the request would give, prints its proper opening, and writes nothing. It should also confirm that a JSON report stays printable ASCII.

Right now `Expected` reads only the one-argument calls: help, version, show, or a request of 0 to 99 read from leading ASCII digits. Every other argument count probably falls through to `kUsage`. That held until the front end learned its calls of two and three arguments. Now `--check 30` or `-j -s` no longer prints usage, so the harness's usage branch would abort on an input the tool handles correctly. The model has to grow to cover them. It must be built from the front end's stated rules, not by calling the front end, because the header says the outcome is "decided here on its own".

I'll pull the digit reading out of `Expected` into a `Request` helper so the one-argument path and the check path share one reading. It requires a leading digit, stops once the value passes 99, and returns `kUsage` for no digits or for anything above 99. Beside it sits a small `Asked` struct holding what is asked for plus two flags, check and json. `ExpectedCall` fills it in. For argument vectors of any size other than 3 or 4 (program name included), it defers to `Expected`. Otherwise it mirrors `RunCheckOrReport`. The first argument may be a JSON switch, which moves the check position from 1 to 2. `--json --show` is accepted only with exactly three entries. A check needs exactly `check_at + 2` entries, a check switch, and a valid request. Every other shape is usage.

The edge cases sit in how the flags are cleared. The usage path must not keep json set, or the report branch would take over from the usage check. So I reset json whenever the shape is wrong, and again when the request fails to read. That covers `--check 100`, `--check x`, `-j --check` with an empty or non-digit request, `-j foo`, and a four-entry call whose second argument is not `--check`. Prefix matching in any case comes from the existing `Begins`, so spellings like `--JSONX` count as the switch, as they do for the other switches. `BeginsAny` keeps the three spellings of each switch on one line.

For a check or report, the machine has one huge empty pool, so every request passes. The status is therefore 0, or 4 for a request of 0, and 0 for the JSON show. The console must begin with the report's opening, `{` followed by the `"tool": "snapreserve"` line, or with "A request of " for a plain check. Whether the management tool's listing ever reaches the fake console before that text still needs a look. Neither policy value may be written. No event may be a `set`, `remove` or `create`, and no event may mention the monitor service `VLMRMON`. That is what "changing nothing" means here.

For the JSON case I also require every printed character to be between 0x20 and 0x7E or a newline. The report must stay ASCII even when the arguments carry arbitrary UTF-8, since the tool is meant to keep them out of it or escape them. A tab would fail this too, which matches the two-space layout the opening string assumes.

The header comment needs the new outcomes listed. The existing branches for usage, version, show and a stored request keep reading `asked.what`, so they behave as before for single-argument calls. The fuzzer should pin down the exact boundary between a check and usage, especially 99 against 100 and the `-j` without `-s` shapes. It should also confirm that no registry or service event slips through on any check or report.